The colour contour map's grid helpers can only be driven from a live document and view. Building the node table or working out a cell size requires a whole `CBrel_WinDoc`, so the drawing cannot be fed from a snapshot of the values it actually needs, and it cannot be checked in isolation. I want these pieces to accept plain inputs: a grid of corners that has already been read, and a pitch with the area's turn on the screen. The document-based entry points should keep behaving exactly as they do now, and corners should be comparable so their tables can be checked against each other.

Today the `NodeTable` constructor does two jobs. It reads `m_DigitalMap` and fills the caller's storage, with one `Corner` per grid position, a default `Corner` where `GetNodeIndex` is negative, and row and column counts clamped at zero. It binds a mutable reference to that storage before filling it, and keeps that reference. The second `CellSize` overload takes the document plus a frame angle. It reads the pitch from `m_CalArea` and treats the area as aligned when the absolute value of `-m_dAreaRotation - frameAngle` is below 0.1. Neither piece can run without a document. That is what ties the screen drawing, which is moving to a snapshot of result inputs, back to the live document.

I plan to split the table into a filling step and a constructor that takes rows, columns and a finished corner vector. The document constructor will delegate to it, and a static helper will fill the storage and return it, so the filling happens before the reference is bound. The rows and columns in the delegating call are computed from the document independently of the fill, so the order in which the arguments are evaluated does not matter. The table never writes after construction, so I will hold a const reference. That lets a test hand over a plain vector. The cost is lifetime: the table only refers to the vector, so passing a temporary would leave it dangling, and the caller must also keep `rows × cols` equal to the vector's size.

For `CellSize`, I will take the pitch and the turn of the area's axes on the screen in degrees, and treat an angle whose absolute value is below 0.1 as aligned. The view overload will compute that angle itself. Whatever computes it has to match the old `-m_dAreaRotation - frameAngle` in magnitude, or the √2 choice changes, so that needs a careful look. Every caller of the old frame-angle overload, probably the printed-sheet path, has to move to the new signature.

I will give `Corner` a defaulted equality. This relies on `CPointF` having `==`, which I still need to check. A test should build a table from a document and one from an explicit vector and compare them corner by corner, including missing nodes as default corners. It should also check `CellSize` with angles of 0, just under 0.1 and 45 degrees, and with negative units per metre.